When a search reports thousands of files, the search window stops responding while the results list fills: clicks, Stop and repaints lag behind. The window should stay responsive during heavy result streams. Every file reported before the search ends must still be listed before the end is handled.

Today `event` handles `kEventSearchFound` by calling `TakeFoundFiles(false)`. When the time budget runs out, it posts another found event back to itself. `kEventSearchFinished` does the same: it reposts itself until every pending file is taken, then calls `OnSearchFinished`. Posted events can starve input and paint events. They also multiply, because each incoming found event queues another continuation. I'd rather take the files in slices, one slice per turn of the event loop. A single-shot, zero-interval `QTimer` in the header lets queued input run between slices, and restarting it never stacks more than one pending continuation.

For the end of the search, I need a flag that records that the end was reported. The shared continuation runs `OnSearchFinished` once every earlier file is listed. `SetRunning` must clear that flag so a new search doesn't inherit it. The timer is wired in `BuildWindow`. Two other changes help: a smaller `kFoundBudgetMs`, and loading the file-type database in `OnInitDialog` so it doesn't load mid-stream. A test should pin that an end arriving during a slow take still reaches `kRunIdle`.